Setting `[host] kind=indi` in observatory.ini does nothing useful today: host creation throws an error saying this build has no INDI host. A real INDI observatory should come up from that setting, so surveys can run against actual hardware instead of only the simulator.

Right now `createHost` reads the settings and switches on the kind. The `HostKind::Indi` case breaks out of the switch, and after the switch the function throws a `HostError` naming observatory.ini and the message "[host] kind=indi: this build has no INDI host". The simulator path is the only one that ever produces a host. The INDI observatory class now exists, with its client, link and plan executor, so the factory can stop refusing. I replace the throw with a construction of `indi::IndiObservatory` from the folder and the settings, and I swap the `HostError` include for the INDI header.

Configuration problems still reach the user as a `HostError`, because the observatory raises one itself, for example when `[indi] server` is not host:port. A test should pin that kind=indi now returns a host. It should also check that a malformed server address still fails with the observatory.ini error.